The model-loading test checks two things at once. One is that a missing model file leaves an empty model. The other is that the user is shown an error box, and that is really about the whole program starting up. The user-facing claim is that the window still opens and the error is reported. It belongs with the window-opening tests, run on a real data folder with the model file deleted, so the model test keeps only the model's own outcome.

Today the `Model` test calls `loadModel("/missing")`. It checks that `triangleModel.triangles` is null and that `scripted.messageBoxes` holds exactly the "[Error] Failed to open model file /missing. (none, ok)" box. The comment claims the world is still worth walking through, but nothing here shows a window opening. The message check only proves that `loadModel` reports the failure, not that startup carries on afterwards. I want the user-facing part tested where the window is opened. There it can use the real path STL/hangar.rin in a copied data folder and check that `openDefaultWindow` returns 1 with just that box.

In the model test I keep only what belongs to the model. After a failed load it must be empty rather than still holding the previous big model. So I check both that `triangles` is null and that `triangleCount` is 0. A stale count with a null pointer would be a real bug. The comment then points the reader to the window's opening for the message.